Starting the menu music currently relies on a special "prepare" step. It decodes the file on a separate thread and keeps a pending result inside the OpenAL sound manager until the menu's first sound claims it. That adds a second way of opening music and threading state in the manager, for a small gain. The menu music should still be loaded once at startup and reused by the menus, through the ordinary sound path. Separately, when OpenAL lists no devices at all, startup should fail clearly instead of carrying on.

Today `PrepareMusic` starts `CMusicStream::Decode` under `std::async` and stores the future in `m_Prepared`, skipping ".wav" and files already open or already prepared. `OpenStream` then has two branches: it either waits on the prepared future and opens from the decoded samples, or decodes the file directly. That split forces `CMusicStream` to expose a public decoded type carrying a failure reason, and an `Open` overload taking it. It also means a future can still be pending in the manager's map when the manager goes away, which probably blocks its teardown until decoding ends.

I'd rather drop the prepare step entirely and have the application create the menu music sound at startup, keeping it in a new `m_MenuMusic` member. `OpenStream` caches streams in `m_Streams`, so the menus' later sound for the same file should reuse the open stream rather than decode again. The cost is that decoding happens synchronously in `StartSound`, which I accept. With that, `OpenStream` has one path. `CDecoded` can become private to the stream's source file, so the manager header no longer needs `<future>` or the stream header, only a forward declaration. `PrepareMusic` carries `override`, so the `ISndMgr` declaration and any other implementations probably need updating too. The application destructor must reset `m_MenuMusic` before the GUI and the manager, because sounds refer back to the manager.

In the constructor, an empty device list should throw right away. The comment about the null default then only covers a default name that could not be found. `CreateSndMgr` runs outside the try in `StartSound`, so how that throw propagates needs a look. Tests should check three things. The menu's sound after startup shares the cached stream. An undecodable file yields a null sound and a logged reason. A device list with no devices makes construction throw.